The multi-select tree's node collection calls into client nodes (QueryInterface, AddRef, Release) while its members run. A node's own code may use that moment to release the collection's last reference, empty the list, or add other nodes, and nothing checks that the collection survives this. Every member that touches nodes should finish cleanly on a live collection. The list must stay consistent, with no duplicates and indices that agree with FindIndexOf, and every node must be released exactly as often as it was held. Otherwise a client can crash the host or leak nodes.

Today the Node test double in these tests only counts references. Its QueryInterface, AddRef and Release never run anything else, so every test treats a node as inert. The collection's members, though, call out to nodes at several points: get_Item hands one out, put_Item replaces one, get__NewEnum copies them, AddUnique and FindIndexOf ask for identity, and Remove, RemoveAll and Insert take or drop references. Any of those calls is client code, and client code can re-enter the collection or release it. I have not yet confirmed that the collection's members hold themselves alive and re-read their list after each call out. That needs a look in the implementation, and a test that provokes it is the way to find out.

So I'm giving Node a hook, a std::function called inside, that fires once from the first QueryInterface, AddRef or Release after it is set. I take it out with std::exchange before running it. That way a re-entrant call from within the hook, such as RemoveAll releasing this same node, does not fire it again. I considered hooking only one of the three entry points, but members differ in which one they call first, and I don't want the test tied to those details. Firing on whichever comes first covers every member with one mechanism.

The new test arms all four nodes the member might touch: a, b and c, which are held, and x, which is handed in. Whichever fires first disarms the others, so exactly one act happens per call. There are three acts. The first detaches nodes_ and releases it, which frees the collection mid-member. The second calls RemoveAll through the raw pointer. The third calls AddUnique with d, b and a, where b and a are probably already present and d is new. The member's own return value is ignored, because the member may fairly fail here. What matters is memory and state afterwards. A member that keeps using a freed collection or a stale list should show up as a heap-use-after-free under ASan.

Afterwards I disarm everything so that cleanup doesn't trigger acts. If the collection is still alive, I walk order() in steps of three characters. Each name must occur once, and the digit after it must equal its position, which ties the list to FindIndexOf. Then RemoveAll. If it was dropped, I create a fresh one so the next iteration has a collection. In both cases every node, d included, must be back at one reference. That catches leaks and double releases from a member that lost track of what it held.

The existing ordering test needs a small reorder. The expectation is that a member that succeeds leaves no error behind, clearing any that was left before it. order() probably calls such members, so reading it before errorInfoSet() would wipe the failure's error information and make the check meaningless. I read the error state first and the order second.

The includes need string for the trace text and to_string, and utility for std::exchange. The collection code itself may have to change so that members keep a reference to themselves across calls out and revalidate indices afterwards. I'll let this test drive that.